The header that describes a plof-host command has become a catch-all. Besides the command and flag descriptions, it declares argument parsing, the command list, help text, frame-range and frame-rate parsing, the module path, warnings and the frame-rate limits. Every command file pulls in all of it. Each command is also declared by hand with `extern` in the command table and again in its own file. The frame-rate limits are host knowledge that host-side code needs too.

I want that header to describe a command and nothing more. Each file should then pull in only what it uses, and the exit-code notes should be accurate.

Today this header declares FlagSpec, the shared flag rows, Command and the full ParsedArguments struct. Alongside them it declares commands(), parseArguments, FrameRange with parseFrameRange, kLowestFrameRate and kHighestFrameRate, parseFrameRate, parsePositive, modulePath, printWarning, usageLine, commandHelp and programHelp. To support all that it includes cstddef, cstdint, map, optional, string, string_view and vector. The command table reaches the commands through a block of `extern const Command` lines, and each command file repeats its own `extern` just before the definition.

The trouble is coupling. A command that only needs its flags and run function still compiles against help formatting, option parsing and the table. Host-side code that wants the frame-rate bounds, such as playback, would have to reach back into the tools layer for two numbers. The duplicated `extern` lines are a second source of truth for each command's declaration.

I'll split by role. This header keeps FlagSpec, the shared flag rows and Command, and only forward-declares ParsedArguments. That is enough because Command refers to ParsedArguments only through a function pointer taking `const ParsedArguments &`. ParsedArguments and parseArguments go to an arguments header. The shared option parsers and modulePath go to a shared-options header, and the command list to a command-table header. Each command gets its own small header declaring its Command, so the table includes those instead of repeating `extern`. The frame-rate limits move into the host's base layer, and parseFrameRate brings them in with a using-declaration. I could simply add includes to this header and leave it whole, but that keeps the catch-all. The point is that a file's include list says what it depends on.

Dropping standard includes here is the risky part. Any file that got std::string, std::optional, std::map or fixed-width integers only through this header will stop compiling until it includes them itself. I keep span and stdexcept, which Command's flag span and the error types declared here still need. The studio command must keep its PLOF_STUDIO guard in the table. printWarning leaves the shared-options source, and I still need to look at where its callers will find it. It should keep printing each message once per run.

Beyond this header, every command file needs to include its own header plus arguments.h and, where it parses shared options, shared_options.h. The shared-options source now calls executableDirectory without the host qualifier, so that helper's home needs a look. The help functions need a home of their own. The comment at the top should also say that the host's RequestError exits 2 alongside UsageError. Export now turns a RequestError from recording into a UsageError pointing at --frames, and other commands may let it propagate to main.

For tests, the main check is that the build succeeds with each new header compiled on its own, so none depends on an earlier include. Behaviour should not move. Help output for the program and for each command should match what it was, and the commands should be listed in the same order. The frame-rate message should still name the same bounds. A scene too large to export should now exit 2 with "(--frames)" appended. InputError should still exit 3, and anything else 4.